Several panels and pages still build their text labels by hand, each one setting font, wrapping, colour and object name separately. The invite panel's explanatory line is one of them. Labels should all come from the shared label helper so they look and behave the same, and so the code stays short.

In InvitePanel, the line explaining that whoever opens the link sends me a friend request is a bare QLabel. I give it ChatFont::body() and turn on word wrap myself. Just below it, m_linkLabel already comes from PanelParts::label with an object name, a font, the holder, Ink::Normal and Wrap::Yes. The other label-building spots follow the same hand-rolled pattern: PageBase::titleBar, formTitle and the sectionHeader helper. I'm moving them all onto the helper so that text format, colour role and wrapping are decided in one place.

For the about text I pass an empty QString as the object name, since the old label had none, along with body font, Normal ink and Wrap::Yes. The helper probably also forces plain-text format, which the old label never set, so rich text would no longer be interpreted. For a fixed Korean sentence that's harmless, but I still need to check the helper's defaults. A test should confirm the label wraps, uses the body font and shows the sentence literally.